The FRF channel table, with one force and several responses each carrying its own node, direction and calibration, is lost when the application closes. On the next start the operator has to build it again. The table in use should be kept in the settings and come back at startup.

The settings store already loads and saves the FRF options in LoadFrfSettings and SaveFrfSettings: response and reference node and direction, plus the last test's folder, points and lines. It keeps nothing of the channel table. I want TAudioSettings to carry the table as a string, the CSV text the form gets from CsvText, and to store it under its own key next to the FRF options. Storing the text is simpler than mapping each row to its own keys. It also lets the form reuse TChannelTable::ParseCsv, which already names the bad row when it rejects one.

On load I accept the value only if it is a QString of at most 16384 characters. Anything else leaves ChannelTable empty, because a table is only a few lines and anything longer was not written by us. The store does not validate the content. The form parses the table at startup, and if parsing fails it drops the table with a message and falls back to the two inputs of the options. A test should show that a table survives a save and load round trip. It should also show that a non-string value and a value over the limit both leave ChannelTable empty.